When sub-projects are prepared in parallel and one of them fails, the parent reports only that the wait failed. It never says which sub-project failed. Users need the failing sub-project named, with its own error output, so they can find the broken file. The other children should stay quiet.

Right now waitJobsWithReport returns a single bool. Each finished JobRecord sits in j.finishedJobs only until crossOffFinished or the clear() in the empty-waiting-list path wipes it, so by the time a caller gets the result, the exit codes of the individual jobs are gone. The caller that prepares sub-projects needs to know which named jobs exited non-zero, so it can attach each child's captured stderr to an error line. I'll add an optional StrVec* out-parameter that defaults to nullptr, which leaves existing callers untouched. A small helper appends the name of every record with a non-zero exitCode, and I call it right before each point where finishedJobs is cleared.

The helper has to run in both paths. In the path where waitingFor is empty, the records come from waitPoolLabelled. In the polling loop, it must run after pollRunners and before crossOffFinished, once per iteration. That way each job is noted exactly once. A test should fail one of two sub-projects and check that only the failing one is reported.